The tool cannot read Mach-O objects or universal (fat) files, and so it misses archives that sit inside a universal file's slice. Users building for Apple platforms need those slices, and the archives inside them, read and reported by architecture like any other input.

Today begin_archive_walk assumes the archive starts at position 0 of the stream and runs to its end. next_by_member_offsets seeks straight to the second linker member's offset, and the walk in file order stops when stream_remaining reaches zero. A universal file's slice can be an archive that begins partway into the file and ends before the file does. The linker member's offsets count from the archive's own start, so reading them as absolute positions lands on the wrong bytes. Walking in file order would also run past the slice into whatever follows it.

I'll keep a `base` and an `end` in ArchiveWalk and pass both through begin_archive_walk. They default to 0 and UINT64_MAX, so ordinary callers keep working unchanged. Seeks and member data offsets get `base` added, and the file-order walk should stop at `end` as well as at the stream's end. Opening a sub-stream per slice would be another way, but it would disturb COFF's 32-bit position handling, so I'd rather not. Tests should cover an archive slice at a non-zero offset that is followed by another slice: members must be found and nothing beyond `end` read.